The report engine's output side is still placeholder work. ShowPreview opens an empty area: it follows its host widget, but no pages are drawn in it. PrintOut, Export and PageSetup just return False, and nothing is printed or written. Evaluate only understands a plain number or a quoted text. Reports therefore cannot be looked at, printed or exported to PDF or PNG. Callers need a working preview, embedded in a host or in its own window. It should honour "PreviewPage" and "PageAfterRefresh". Printing, export and page setup should really happen, with dialogs that tests can replace. Evaluate should work on real expressions, and expression errors should show up as status errors.

Today Report keeps its preview as a plain QPointer<QWidget>. ShowPreview makes an empty, auto-filled widget called "EnginePreview". RebuildPreview only calls RepaintPreview, and RepaintPreview only calls update on that widget. PrintOut, Export and PageSetup report failure, and Evaluate handles only literals. Nothing in the report turns bands and records into pages, so there is nothing to draw, print or export. What is missing is a renderer that lays the report out over its records. The preview, printing, export and Evaluate can then all use it.

I want one ReportRenderer that the Report owns through a unique_ptr, made on demand by renderer(bool rebuild). The preview, a print and an export then share the same renderer, and a print or export that lays the report out again leaves an open preview following the new pages. Rebuild throws the old one away and lays out again. The other way would be for every caller to build its own temporary renderer. That wastes work and lets the preview drift from what gets printed. When layout fails I raise errRecordSourceFailed through the Error event. The renderer never returns null, so callers need no null checks. Straight after layout I ask for page 1, because that page is shown first and its expression errors should surface right away. If a preview is open, it is told that the pages changed.

Expression errors build up in the renderer as "control: error" strings, each kept once. If I raised one per page drawn, the same error would repeat endlessly. So Report keeps m_reportedRenderErrors, raises an errStatus for each new entry only, and resets the count when the renderer is rebuilt. That logic lives in reportRenderErrors(), which the preview can call after drawing further pages.

The preview member becomes QPointer<ReportPreviewWidget>. ShowPreview reads "PreviewPage", makes sure a renderer exists, and shows that page. When the preview is not embedded, it gets a window size of its own, and WA_DeleteOnClose is switched off so that the report keeps control of its lifetime. ClosePreview has a subtle edge: the close can come from the preview's own click handler. Deleting the widget at once would then pull it out from under the running handler. So I clear m_preview, detach the widget, unparent it and use deleteLater. RebuildPreview rebuilds, then shows "PageAfterRefresh".

Printing, export and page setup need dialogs, and tests cannot click through real ones. So I add static providers, set the same way as the existing ConnectDialogProvider. The print and page-setup hooks take a QPrinter and return whether the user confirmed. The export hook returns a file name, where "" means cancel. An empty hook brings the real dialog back. QPrinter can stay forward-declared in the header. A few smaller things fit here too. The editable preview needs a ReportControls collection for a drag selection, owned by the report and replaced on each drag. Sub-reports need an "IsSubReport" flag. The header note at the top should now describe the real output and list only the paper-bin limitation that is left.

Tests should pin down several things. ShowPreview with a host creates an embedded child that draws the "PreviewPage" page. RebuildPreview switches to "PageAfterRefresh". ClosePreview run inside a preview callback does not crash. Print and export go through the replaced providers, and an empty file name cancels the export. A repeated expression error raises one status Error, not one per page. Evaluate returns Empty plus an error text for an invalid expression, and returns a sum over all records for an aggregate.